Day notes can already start with a time, and a watch over the month files can tell which timed notes fall in a span of time. Nothing in MBTimer's own loop turns that into reminders yet. Wanted: a timed note pops up once, at its minute or earlier by the Before setting. Notes passed while the PC slept or MBTimer was closed are listed once as unconfirmed, but not those passed while reminders were disabled. An optional daily "today's notes" list appears once per day. Setting the clock back never repeats a reminder.

The note logic today has the pieces but not the driver. There is a parser for the time a note starts with, the settings, and a watch over the month files. The watch reads a file once per change, follows day and month changes and applies Before. Given a gap, it returns the notes due in it once, in time order, each with its text and its moment. What is missing is the state MBTimer holds between ticks. That means the last minute handled, whether a note already fired this minute, what was missed while off, and whether today's list has been shown. I plan to put this in a small reminder object fed by the tick time, the ini and the files. Keeping it out of the window code lets it be tested with the in-memory profile and fake files already used here.

The core is a window from the last handled minute to the current minute, passed to the watch. A tick within the same minute adds nothing, so a 30-second tick at 9:50 does not repeat the 10:00 note that Before=10 brought forward. Time that moves backwards has to be treated as "nothing new". Keeping a high-water mark and ignoring ticks before it is simpler and safer than trying to rewind. The test sets the clock from 10:00 back to 9:58 and forward again, and expects silence each time.

Missed notes need the last handled minute to outlive the process. I store it in the ini as Notes/Last in the form yyyymmddhhmm, written on each tick that advances it, and also by an explicit save on shutdown. On load, the gap from Last to the first tick covers what happened while MBTimer was closed. A long gap between ticks covers sleep. Those notes get an "HH:MM 未確認: " prefix. One case needs care: a note in the very minute of the wake-up is the ordinary note, not a missed one. So only the part of the gap before the current minute counts as missed. Disabling is different. When the user turns reminders off, the object forgets its mark. The next tick then sets a fresh baseline without listing anything, so notes passed while disabled never come back.

Other ways the code invites are weaker. Re-reading the month file every tick, or comparing note times for equality with the current time, would miss notes across sleep and fire twice after a clock change. Reusing the gap-based watch gives "once, in order" for free.

The daily list is off unless Notes/Today holds a time. At that time, or at the first tick of a later start that day, it shows a header 今日の予定 followed by the day's notes. Holiday lines in 《》 are left out and timed notes are kept. Showing it once a day across restarts means the day it was shown must also be persisted in the ini. A second start the same day stays silent and the next day's start shows that day's notes. Removing the setting turns it off.

Tests should pin down all of that. They cover Before moving a note earlier and firing it only once. They check the missed-note format and the Last value written after a tick and after the save. They check that a disabled span lists nothing, and that a note in the wake-up minute is not counted as missed. They cover the daily list's contents, timing and once-per-day rule, and show that a clock set back fires nothing twice. MBTimer's timer and disable toggle also need to call into this, which is still to do.